The main window's fields and the controls the session check names still carry the old form designer labels: Text1, Text4 to Text11, Text24, Text25, Label14 and so on. Nobody can tell from "Text9" that it is the OFF time. The same name strings are also typed out by hand in the window, in the checker's field table and in the tests, so they can drift apart, and a refusal could then point at a control the window does not have. Fields and controls should have names that say what they hold, and every place should refer to each control through one shared definition.

Today MainWindowFields holds the window's text as members named after the old controls: Text1 for the remote number, Text4 to Text7 for the text and graphic page bounds, Text8 to Text11 for the four times, and Text24 and Text25 for the two brightness levels. The checker describes each field with a NumberField or TimeField entry. An entry holds a literal control name such as "Text5", the caption the user reads such as "End Text page #", a pointer to the field member and pointers into Settings. When a value is refused, the refusal's control member carries that literal. The main window gives its widgets the same literals through entryField, and these tests compare refusal->control against them too.

The trouble is that one fact is written in several places, and nothing ties those places together. If the window renames a widget and the checker table does not, the refusal names a control the window cannot find, and no compiler catches it. The member names also make the tests hard to read. A case that sets Text8 to "7:5" only makes sense once you already know Text8 is the ON time.

I want one header of named constants for the main window's controls, kept in a maincontrol namespace, and every user goes through it: the window's setObjectName and entryField calls, the checker tables, and these tests. At the same time the members get real names such as remoteNumber, firstTextPage, lastTextPage, firstGraphicPage, lastGraphicPage, onTime, offTime, brightOnTime, brightOffTime, brightHighLevel and brightLowLevel. The caption members get the same treatment. I could rename only the members and keep the string literals, but that keeps the drift problem. Nor can C++ work out a control name from a member pointer, so a shared constant is the simplest single source.

In this test file the table of cases keeps its shape. The control column is a const char* where nullptr means the value is accepted, so the constants have to fit a const char* slot. They also have to compare with EXPECT_EQ against refusal->control. The comparison should still be by value, whatever type refusal->control turns out to be. The longer names push some rows past a sensible width, so I wrap those rows. The comment on the "12x" case, which would travel as 12, moves onto its own line. None of the expectations change: the same inputs, the same WireUse values and the same messages word for word.

The other users have to move together with this file. That means session_fields' tables, the main window constructor, and the start-up test that reads the fields back after loading a file. The Label members there become captions such as portStatusCaption and languageCaption. List1 becomes functionList, and Command5Enabled becomes graphicFileButtonEnabled. Anything else that finds widgets by object name still needs a look, in case the constant values differ from the old strings.

The tests should pin down that each bad field is reported by the same constant the window uses for that widget, and that accepted cases report nothing. Among several bad fields, the first one in window order is named: lastTextPage first, then offTime, then brightLowLevel. The graphic page fields are skipped once Disable24 is kGraphicFunctionsOff. A record checked through checkSessionSettings reports remoteNumber when DisplayNum is 0, and reports offTime when HourOff is 24 and the times are sent.